AntDisplay and Rotator each carry an identical hand-written copy of the code that owns their frame window. Each copy builds the window on activation, exports it for window messages, tracks whether it is still open, and tears it down on deactivation or destruction unless the operator already closed it. That duplication is easy to let drift. The wanted outcome is one shared place for this lifecycle, with unchanged behaviour for both operator window objects.

Today both classes keep a raw frame pointer and an open flag that the frame sets when built and clears when it closes. On Activate they return early if a frame already exists. Otherwise they construct the frame from the owner, the flag's address and StoredGeometry, call ExportMessages with GetId and ConfigurationIndex, and show it with ShowWithoutActivating. Rotator shows it only when settings.showifnorotator is set. DestroyWindow returns at once when there is no frame; otherwise it calls ForgetDisplay, Detach and Destroy only while the flag says open, and resets both members. Window() returns the pointer only while open. I'll pull this into a small non-copyable template in the shared header, next to StoredGeometry, ConfigurationIndex and IconizeWindow. It will have a destructor that destroys, a Get that mirrors Window(), Built for the early-return guard, and Open taking a show flag so Rotator's conditional showing still fits.

The frame must not be copied, because two owners would both destroy it, so copying is deleted. Built stays true after the operator closes the window, because Activate must still refuse to rebuild a closed window, exactly as before. With the explicit destructors gone, both headers now need the full frame type included. Tests should check three things: Window() is null after close, Deactivate does not touch a frame the operator closed, and Rotator stays hidden when showifnorotator is off.